The connection decides which hint buttons appear after a disconnect, and which slots, labels and commands they use ("Connect" in slot 0, "Quit" in slot 11). The frame should own which buttons appear and how they look. The connection should only ask for the Connect and Quit hints to be shown.

Today show_connect_buttons in xirr_game_connection clears the hints and then calls set_hint_button twice, with index 0 and "Connect"/"connect" and index 11 and "Quit"/"quit". The host interface therefore exposes a general slot-setting call. xirr_mw implements it by bounds-checking against hint_button_count, running setup_command_button, lighting the button and relaying out. So the connection knows slot numbers and button text that belong to the hint column. I will replace the general call with one intent-level method, show_connect_hints. xirr_mw will forward it to the hint buttons object, which will do the setup itself. Keeping a general setter would leave the slot knowledge in the protocol layer.

Every host stub has to change: the null tag host, the recording hosts and the test fake in this file. The fake drops its 12×2 label and command array for a single string. clear_hints empties it, and show_connect_hints sets it to "connect". The connection tests then only check that the connect hints were requested after clearing. The button-bar test has to pin down what the connection tests no longer check. Button 0 should have the label "Connect", the command "connect" and be lit, and button 11 should have "Quit" and "quit" and be lit. Buttons 1 to 10 should stay hidden.